The source writer and loader each decode the tag blob on their own, reading raw words at hand-computed offsets. They should instead use the one shared, checked reader of the blob format. Then the dump, the builder and the compiler agree on what a valid blob is, and layout knowledge lives in one place.

Today `source_blob` carries `read32`/`read64` byte-order hooks, and `blob_word32`/`blob_word64` memcpy a word at some offset and pass it through the hook. Every caller computes offsets itself, such as `at + VANTREL_STRING_SIZE`, and walks the chain from `VANTREL_START_MIN` by hand. The loader and writer repeat the format knowledge that the new reader header now owns, including its tag fields and its order detection from the start tag. So I drop the hooks and both word helpers, and leave `source_blob` as bytes plus length. Once nothing here calls memcpy, `<cstring>` can go too.

The writer functions and checks then need to take a decoded tag (id, size, payload, value, offset, tag_size) instead of a blob and offset. The loader still reads some raw bytes itself. The integer's reserved word is one example; its check probably now needs to know the byte order. That is why the loader includes `<cstring>` and passes a `swapped` flag. Tests should pin the fault offsets and messages. "tag size is not minimal" must still point at the offset plus `VANTREL_HDR_TAG_SIZE`. Both byte orders should also produce identical source output.